A "--" placed after the command word currently reaches the request as a literal argument. It should instead end the options, so that later words that start with a dash can be passed as plain arguments, as users expect from other tools.

Today take_options walks argv and stops at the first word that is not an option. Everything from there on, including any "--", is handed on untouched. A user who writes the command, then "--", then dash-leading words gets the separator itself as an argument. I will strip the first "--" found from the first operand onward by shifting the rest of argv down one place with memmove, and return the smaller count. That is simpler than teaching every request parser about the separator. Only the first one is taken, so a second "--" remains a real argument.

The count has to be reduced before the "argc - i < 2" check, so that a lone command followed by "--" is still rejected for missing arguments. The scan starts at argv[i] itself. How a "--" at that position is treated still needs a look. Tests should cover a dash-leading argument after "--", a doubled "--", and "--" with nothing after it.